The end-to-end tests of add-then-extract cover hard links, holes and owners, but not the everyday case. Nothing checks that an ordinary user with a umask gets back the right modes, without set-user-ID bits, and gets every kind of symbolic link back as a link. Nothing checks that FIFOs come back as FIFOs, or that sockets are skipped with the note `qex: skipping socket "<path>"`. Nothing checks that entries without the Unix mode marker, or marked with an unexpected type, extract as plain files. These behaviours need tests through the real executable so they cannot quietly regress.

Today the suite's header covers only hard links, holes, root getting stored owners back, an ordinary user not getting them, and the access-time rule. The one ordinary-user test, OrdinaryUserKeepsTheItemsAsItsOwn, extracts a single file and checks only owner ids. It skips itself under root when setpriv is missing. Modes, the umask, set-user-ID, links of each kind, FIFOs and unmarked entries are covered elsewhere or not at all. The "diff -r --no-dereference" shell line is also copied into several tests.

I want one tree-level test to replace that owner-only test. It builds folders and files with modes 700, 600, 755, 644 and 4755, and a folder closed to writing at 0500 that still holds a file. It adds relative, absolute, dangling, self-looping and folder-pointing links. As an ordinary user under umask 027 it adds the tree and extracts it. I then expect stat to show the stored bits less 027, with set-user-ID dropped, so 4755 becomes 750. The closed folder should stay 500 yet still hold its contents, so extraction must only close it after filling it. Every link should stay 777 and keep its kind. Modification times must match the source for every item, links included, and the script must still run.

Under root the test has to stage things. It chowns the tree and "out" to nobody, then gives notes another owner, 1000:100. The dropped user should still own both "." and notes, which I expect to read as 65534 under root. The chmod back to 4755 is needed because chown clears set-user-ID. I am dropping the old setpriv skip, so I still need to check how asOrdinaryUser behaves on a root machine without setpriv.

For FIFOs I make a pipe with mkfifo at 0640 and bind a Unix socket next to it. I assert that the socket path fits sun_path. Adding with -q must exit 0, and stderr must be exactly the skipping-socket line. The listing should show a prw-r----- line with size 0 and a zero check value before "S/pipe". Extraction should replace an existing regular file of that name, as it would for a file, and give the pipe the stored bits, type and time.

A third test feeds a built archive straight to extract. One entry has no marker bit, but its creation time's low bits read as a link (0120777); it must come out as a file with its content at 644 under umask 022. Another carries the marker with a FIFO type (0010640) but is stored as a file; it must come out as a regular file with 640. This needs the marker constant and a helper that sets the low bits. The command tests are dropping their local withMode and marker constants, so these probably live in a shared support header now, and I should confirm that the include is in place.

To cut the repetition I give the fixture a small comparison helper. Its options default to --no-dereference; the holes test passes an empty string because it has no links. Alongside this, the add-command link test can lose its dangling and looping links, since this suite now covers them. The extract tests can build their corrupted archive with the builder instead of patching bytes at a fixed offset. Finally, the header comment has to describe all of this.